The host converts every set's point cloud even while no point-cloud view is shown, so each frame set costs that work for nothing. Skip the conversion while the view is hidden. A view shown later must still draw the newest cloud at once, exactly as if it had been converted.

Right now the worker runs FrameConversion::addFrame on the XYZI cloud frame like any other frame, and that fills FrameImages::points for every set. The point-cloud view only needs those points while it is visible. When it is hidden, I want the worker to keep its own copy of the cloud frame and attach that to the set instead of converting it. Handing out that copy means the ring has to be held by shared pointer. The copy then goes back to the ring when it is let go, or is deleted if the ring is already gone, so no new frame gets allocated per set. The engine decides whether clouds are wanted from which views say they are shown. A view that is destroyed withdraws its word, and a null view is ignored.

The view test has to pin down four things. While the view is hidden, the newest set carries the raw cloud and its points stay empty. Showing the view immediately draws that same set. The picture must equal a reference renderer fed the converted points of an identical frame, so drawing has to go through cloudPoints(). Once the view is shown, the next delivered set is converted normally again.